Right now, when a text annotation box is open and I right-click on an image window, the click does two things. It saves and closes the box I was typing in, and then it also opens a new text box where I clicked. This happens whether I click the same window or another one. I expect that click only to finish the text I was typing, and I want a second right-click to open a new box. As it is, I keep getting stray empty boxes, and it is hard to end a text entry cleanly.

The text box's focus filter calls `form_.txtPP_LostFocus(index_)` on any FocusOut whose reason is not a popup or a window activation. That call stores the text and closes the box. Qt moves focus to the pressed image window before it delivers the press. So by the time the press handler runs, `TextEditWindow` is already -1 and the press looks like an ordinary right-press that opens a box. The press handler cannot tell afterwards that this press is the one that closed a box. The information only exists at focus-out time, so I have to record it there.

In the filter I check three things. The reason must be `Qt::MouseFocusReason`. The closing box must be the open one (`TextEditWindow == index_`), and I check this before `txtPP_LostFocus` resets it. The widget taking focus, which `QApplication::focusWidget()` already reports during FocusOut, must be one of `form.Slika`. When all three hold, I set a file-local flag and expose it through a take-and-clear accessor using `std::exchange`, so one press consumes it exactly once. Popup and activation focus changes still return early and leave the box alone. Focus moving to a non-image widget still commits the text but sets no flag.

The right-press handler elsewhere still has to call the accessor and do nothing more when it returns true. It should take the flag on every press so the flag never lingers to a later one. The test should press in the same window and in another window, for example windows 0 and 1. It should check that both boxes stay hidden, `TextEditWindow` is -1, the text is stored in window 0's lines, and the next press opens a box again.